When the focus leaves a plain text box and comes back, the box gets its old selection back, but the caret can land on the wrong end, and the selection is put back even after the text has changed. Choice boxes already handle both cases correctly. Plain text boxes should behave the same way.

Today there are two separate versions of the same idea. ChoiceBox keeps a KeptSelection (the text, start, length and whether the caret sat at the start) through keepSelection and restoreKeptSelection. It only restores over unchanged text, and it uses a negative length to put the caret back at the start. The focus watch, in noteSelectionLeft and restoreSelectionLeft, keeps only the start and length. It calls setSelection(start, length) whenever start >= 0 and the box has no selection of its own. So a backward selection comes back with the caret at the end, and a selection can be laid over text that has since changed.

I'll move ChoiceBox's struct into the shared focus header, with a way to capture it from a QLineEdit and a way to restore it, and have both places use it. The QLineEdit forward declaration and the QString include move there too. I'll keep the check that the box has no selection of its own before restoring in the focus watch. Restoring now also skips a zero length or changed text. ChoiceBox still needs a null lineEdit() check at its call sites.

A test should cover a plain text box left with a backward selection and then returned to: the caret must be back at the start. It should also confirm that no selection comes back after the text has been edited. The repeated close-unsaved and tab-into-position steps in the tests can become shared helpers.